The timecode parser accepts an hour field of 24 or more. At 25 fps, "100:00:00:00" parses to frame 9000000, and "24:00:00:00" is accepted as a position. A day has 24 hours, so these labels should be refused, and the reason should say that hours run from 00 to 23. A position past a day can still be given as a plain frame count. The formatter's display of exactly one day, 24:00:00:00 or 24:00:00;00 for drop frame, may stay as it is. It is shown but cannot be typed.

Right now the tests pin down the lax behaviour. The round-trip test walks frames up to and including `day` and expects the last label to be "24:00:00;00" or "24:00:00:00", so that label must parse back. The refusal test expects `Parse("100:00:00:00", pal)` to give 9000000u. So the parser treats the hour field as unbounded, even though it already refuses 60 seconds, 60 minutes and a frame field equal to the rate. The parser probably needs an hour check like the minute and second checks, refusing 24 and above with a reason containing "hours run from 00 to 23". The frame-count path must keep working, so "9000000" still gives 9000000u.

I could also make the formatter wrap or clamp at a day, so that every label it prints parses again. I would rather leave `FormatTimecode(day, rate)` printing 24:00:00 with the right separator. That asymmetry is accepted ("shown, not typed"), and changing display output would reach further than the refusal I want.

The round-trip loop has to stop before `day`, at `frame < day`. Its last label is then 23:59:59 followed by `fps - 1`, with ";" for drop frame and ":" otherwise. For drop frame this still holds, because frames are dropped only at the start of a minute. The tests should pin down three things: that last label, the display of `day` itself, and that parsing that display is refused with the hours message (checked through `Why`) for every rate. The refusal test should also check that both "24:00:00:00" and "100:00:00:00" are refused and that the same point is still accepted as a frame count.